Opening an image file today always maps the whole file privately, even a file of a few kilobytes. For the many small images the library handles, setting up a mapping, faulting its pages in and tearing it down costs more than reading the bytes in one go. Opening small files should become cheaper. Large files should still be mapped so that only the pages the engine touches are read. Either way the bytes stay writable, writes never reach the file, and the existing error results for missing, empty or non-regular files stay as they are.

Right now CImiMemFileIo::Open opens the file, checks that it is a regular file, and always calls mapping_.Map over its full st_size. It then hands mapping_.GetData() and GetSize() to SetBlock. The mapping is private, so writes stay in memory, and IsChangedUnderneath reports when the file is truncated while it is mapped. That is a good fit for large files. For small ones, the mapping's setup, page faults and teardown make up most of the cost. So I'll add a size threshold, ReadWholeLimit, set to 1024 * 1024 and public so tests can size fixtures around it. Files up to and including that size are read with plain reads into a buffer the io owns, a unique_ptr<uint8_t[]> plus bytesSize_. Larger files are mapped as before. Open picks the block from mapping_.IsMapped(), and release() frees the buffer too.

readWhole has to keep the old error behaviour. A zero size returns EINVAL, just as mapping an empty file does. The descriptor was opened non-blocking, so I clear O_NONBLOCK first. The read loop retries on EINTR and returns errno on any other failure. If the file turns out shorter than its stat size, I keep whatever was read; if nothing was read at all, that is EINVAL. A buffer is the io's own copy, so IsChangedUnderneath stays false for it, and the header comments need updating to say so. The test for a truncated file must now use a file larger than the limit, or it would never reach a mapping. The image tests probably need a helper that pads a fixture past the limit for the same reason.

The tests should pin down three things. A file exactly at the limit is read whole: truncating it after Open leaves the read bytes intact and IsChangedUnderneath false. A write into the block succeeds but leaves the file's first byte unchanged. A file above the limit is still mapped and still reports truncation.